The mail page has no way to set up or change the mail account the wizard logs on with. When no mail server is named by the environment, users cannot supply an account or password, so mail delivery cannot be configured. The page should let them enter these, and a first mail logon should ask for them.

Today the delivery page wires only the send buttons, cmd_ftp, cmd_mail, cmd_unc and cmd_intra. The logon has no account to fall back on when the environment names no server. The plan is a mail account dialog, loaded on demand like the link dialog. It gets an "Account..." button on the mail page, captioned from CMD_MAIL_ACCOUNT, and the logon may also show it when it lacks an account or password. In this file that means including the dialog's header and wiring cmd_mail_account.onClick to cmd_mail_account_Click in wire().

The logon probably needs to reach the window's system-level services. So ftp() will pass system() to makeFtpClient instead of calling it with no arguments, and I need to check that makeFtpClient's signature matches. The window-names test should confirm the dialog's controls line up with its desktop window. Replay should cover both modes, asking on logon or not, via the new flag.